The switch page's help window is placed one pixel off when it is shown near the bottom of the page. The page is meant to move the window up so that it ends right above the bottom strip, but the window currently lands one pixel higher than that. Please fix the placement. Please also add coverage for two behaviours that have no tests today. The first is this placement rule. The second is that double-clicking an output header opens the volume dialog only for outputs whose device offers a volume function, and stores the chosen volume. Both are easy to break unnoticed.

In CSwitchPage::ShowHelpText the code builds a screen rectangle from mapToGlobal(m_layoutRect.topLeft()) and m_layoutRect.size(). It then compares screenRect.bottom() against y plus the help window's height. When the window would overflow, it sets y to screenRect.bottom() minus m_metrics.bottomStripHeight minus the window height. QRect::bottom() is top plus height minus one, so both the overflow test and the new position are one pixel short. I will compute the bottom directly as the mapped top y plus m_layoutRect.height() and use that value in both places. A simpler offset fix would also work, but this keeps the arithmetic obvious. While I am in these files I will also reflow a few long lines in the page, the head bar's button table and the loads tests. That is purely formatting.

The help test opens the page with four outputs and first checks that the help text is hidden. It then shows the window at page origin plus (100, 50) and expects it at exactly that point, since there is no overflow there. Next it shows the window at origin plus 760 in y. There the window must move so that its top is origin.y() + 768 - 18 - height, with the height read back from the window. I take 768 and 18 to be the layout height and bottom-strip height for this setup, but that still needs a check against the metrics. Finally it hides the window and checks that it is gone and that its port is reset to -1.

The double-click test marks only "2Y" as answering GFNS function 833, which is probably the volume function. It installs a runVolumeDialog hook that records the label and returns 55. It then double-clicks the centres of header cells 2 and 3. Only "2Y" should open the dialog, and output index 1 should end up with volume 55. The frames must show GFNS 833 queried for both 2Y and 3Y, so the test pins down that the capability is checked each time rather than assumed.